An SVG that takes minutes to draw, such as nested heavy blurs over a large canvas, currently has no bound on how long it renders, so the viewer appears hung. Loading such a file should stop after a time limit the user can set and remember in the settings file. The default is 30 seconds. When the limit is hit, the user should get a clear message.

The settings code already reads and writes options such as exactPage. The SVG limit should work the same way: a global svgTimeLimit, 30 seconds after settingsDefaults, read from the key svgtimelimit in the ini file. The value must be clamped, not trusted. Zero becomes 1, since a limit of zero would stop every SVG, and anything very large caps at 86400, one day. As with the other options, the key is written only when it differs from the default, so a default config never mentions svgtimelimit. The loader probably checks elapsed time against svgTimeLimit and reports "it took longer than 1 second" in the SVG error message. It also shares the cancel path that the other decoders use.

The settings test should pin down four things. It checks the default, then the clamping at both ends plus an in-range value. It saves a chosen value, resets to defaults and reads it back. Last, it checks that a default save leaves the key out entirely.